The scene save benchmark only holds Scene::save to within 2 times the cost of writing the same bytes with fdatasync and a rename. That limit is loose enough that a save spending a lot of time encoding the mesh still passes. The goal should be tightened to 1.5 times the write floor. The benchmark should also report how long the loaded mesh takes to write its own record into a buffer that keeps its memory, measured apart from the disk I/O. Then a slow save can be traced to encoding or to writing.

Today the file times Scene/Save with real time after warm-up writes, next to Floor/WriteSync, which is fwrite of the same bytes plus fdatasync and rename. The BENCH_GOAL at the bottom accepts a save up to 2 times that floor. Mesh::DataWrite is being reworked to encode vertex and face records straight into appended buffer space and to gather vertex settling in the same pass over the faces. That makes the save's CPU share smaller, so the 2x ceiling no longer holds it to account. I am lowering the ratio to 1.5 in both the header comment and the BENCH_GOAL call so the two stay in agreement.

A single Save number cannot tell a slow encode from a slow disk. So I am adding a benchmark of just the mesh record write. It loads the fixture into a fresh qel::Scene and takes the element of the first child of toolsRoot. Probably that is the mesh, since the fixture is a mesh file, but this is an assumption. If toolsRoot has no children, the benchmark calls SkipWithError rather than dereferencing null. Each iteration clears a single qel::buffer declared outside the loop and calls DataWrite. Reusing the buffer means allocation growth is paid once and not on every iteration, which matches how the save reuses its own buffer. DoNotOptimize on out.data() keeps the write from being discarded.

I register it as Mesh/RecordWrite in milliseconds, without UseRealTime, because it does no I/O and CPU time is the honest measure. It goes right after Scene/Save in the list and the header comment, so the reading order runs save, its mesh encode, then the write floor. I am not giving it a goal of its own here. The curve benchmark file is getting a Curve/Write ratio against a memcpy floor in the same spirit.

What the numbers should show is Save against WriteSync under 1.5, with Mesh/RecordWrite explaining most of the gap. The mesh's DataWrite output must stay byte-identical to before. That is for the mesh record tests to pin down, probably by round-tripping a mesh through DataWrite and DataRead. This file does not check it.